Switching the current-monitor option on the Focus page makes the spotlight throw away its layers and build new ones. Nothing checks how that hand-over looks to a compositing manager. If the old layers go before the new ones are in place, a frame shows no dimming at all. If the new ones arrive first, a frame shows both builds stacked. The screen should never visibly change during such a rebuild, under xcompmgr or picom, and a test should hold the spotlight to that. The file's opening comment should state the rule as well.

The test file already records what the server sees of the spotlight's layers through LayerRecorder. It checks that no picture lands soon after a clear and that no layer gets its value before its picture. It does this while the front window changes and opacity steps run. Those tests work with one fixed set of layers, so they never cover a moment where one set of layers replaces another. That happens when the current-monitor option flips and refreshScreens runs. The comment at the top of the file covers the ordering of values, pictures and maps across the two connections, but says nothing about this replacement.

The risk in a rebuild is a gap or an overlap. The old layers cover the screen, and new ones with their own window numbers are made to cover it again. If unmapping the old set and mapping the new set reach the server in separate writes, a compositor that draws in between shows either nothing or a doubled layer. The rule I want is that the new build takes over from the old in one write. I add that sentence to the header comment so the file states what it tests. Whether the manager already does this still needs a look. The test is what will tell.

For the test, one monitor is enough. Flipping EnableFocusBlurCurrentMonitor still forces a rebuild even when the geometry comes out the same. I do the flip four times so the setting ends where it began and later tests are not affected. I run it under both xcompmgr and picom, because they draw at different moments. In each round I take the window numbers before the flip and hold on to the current layer objects through QPointer. Then I wait until every one of those objects is destroyed, the manager is idle, and the screen sampler's latest read is settled on the front window. Only then do I take the after numbers. Without waiting for the old objects to die, the after list could still contain old layers that are about to be deleted.

There are three checks. First, every screen read taken since the flip has to be settled. Any read that is not gets reported with its pixel values in hex. Second, the recorded entries for the before and after windows must never show both builds covering the screen or neither. Third, the same entries must not show a value before a picture. I need to make sure LayerRecorder offers a check that takes pairs of old and new number lists in this way. It is probably worth adding it there if it is missing, so later tests can reuse it. The round number goes into the failure message, so a failure points at the flip that caused it.

The idle test, checking that the manager's phase is Idle, is currently written as a local lambda here and again in the opacity test. Since this new test needs it too, I move it into the shared header as a free function. Both files then drop their copies. The "wait until these layers are gone" helper goes in the same header, next to layers().

The test should pin down a rebuild that is invisible at the server and on screen. Each round ends only once the old layers are truly gone. A failure should report enough of the reads and entries to show which order went wrong.